Moving situations between the active and sleeping lists, and deleting them, cannot be undone. A mistaken sleep, wake or delete means the user has to put the files back by hand. These actions should be undoable through the application's shared undo history, as other pages probably already allow.

Today the SituationPage constructor takes the catalogue, session, status window and parent. MoveSelected asks the catalogue to sleep or wake the selected entries, removes the rows whose files arrived, and leaves nothing behind to reverse the move. I am giving the page a reference to a history::UndoHistory so it can record a step after each move. The step holds the moved FileNames and the direction. It keeps names rather than TSituation pointers because the rows are freed and later rebuilt on refresh. When nothing moved, nothing is recorded, so undo never holds an empty step. Delete also changes: the catalogue now takes an ask-to-delete-for-good callback, and a Failed result is reported while other results are not.

Because the constructor signature changes, every place that builds a SituationPage needs an UndoHistory member. That includes this test fixture, which gains one alongside session and catalogue. The Scenery and Aircraft pages get the same change. Tests should check that a move followed by undo brings the files back to their first list.